Day files in a multi-day load are about to be parsed ahead on worker threads. Each parsed day creates chart series for the panels, and every series enters its panel's registry of live series. That registry is not protected against concurrent access today. It must stay consistent when series are created off the UI thread.

Today the ChartSeries constructor inserts itself straight into owner_->owned_, an unordered_set. Forget erases from it, and the ChartPanel destructor walks it to clear owner_ and placed_ on surviving series. PrepareDayFile builds a TDay for the shared upper and lower panels on a worker. Two workers constructing series then insert into the same set concurrently, and that is a data race. I'm adding a std::mutex, ownedMutex_, next to owned_. Insertion moves behind a new ChartPanel::Register that takes the lock, so the series no longer touches the set directly. Forget and the destructor lock it too.

I keep the lock narrow rather than making the panel thread-safe. placed_, axes and NotifyChanged stay UI-thread only, and the header comment will say so. In Forget, the Detach runs before the lock is taken, so it isn't nested under the mutex. The tests should check that ahead-parsed loads produce the same series and failures as loading file by file.